Today the mouse wheel does nothing: the reader drops wheel events along with buttons 2 and 3. When the show's keys are enabled, a wheel notch should act as a show key and end the wait for input just as a button press does. That way the show can be stepped with the wheel.

Right now read_mouse treats MOUSE_OFFSET_WHEEL like buttons 2 and 3 and falls to the default that ignores it. Button presses set mouse_click, and that ends the wait. I want a wheel notch turned into a show key through show_key_for_wheel, which takes the signed data. If the result is anything but ShowKey::none, I return at once, so the rest of the batch stays unread, the same way a press would leave it. Doing this inside read_mouse, and not by a separate wheel query in the wait loop, keeps the ordering right: a notch lands in the same pass as any click. When the keys are off, or the mapping yields none, reading goes on as before.

This file now also holds the pointer global and present_frame. The plain flip becomes flip_frame in the drawing file, and the pointer_saved reset moves here, because the pointer state belongs to this file. Callers such as menu_screen must check show_input.key before pointer.mouse_click. A test should pin down that a wheel notch sets the key and stops the batch, and that present_frame clears pointer_saved.